The icewm benchmark always runs its full sequence, including the long z-order/rails tables, even when I only want the wall-sized update measurements. Please let me run just the wall-sized updates, so iterating on that case is quick and its numbers aren't mixed with unrelated output.

Right now main starts icewm, checks that it came up, and then goes straight into the z-order benchmark that reverses the rails. It prints the rounds header and the column table for XQueryTree, XSync, round trips and the rest before doing anything else. wallUpdates(rounds) already exists, so I want an opt-in switch read from the environment, VELNOR_BENCH_WALLS_ONLY=1. I'll check it with qEnvironmentVariableIntValue right after the icewm startup check. That placement means the window manager is already running and the failure path still returns 1.

When the switch is set, I call wallUpdates(rounds) and then tear down the same way the normal end probably does: terminate windowManager, wait up to 5000 ms and kill it if it hasn't exited, close the own display, and print the load average. Then I return 0. I'm using an early return rather than threading a flag through the later sections, which keeps the default run unchanged. The thing to verify is that an unset variable or any value other than 1 still produces the full output.